Several test files each hand-build a mono 16-bit 44.1 kHz WAV file byte by byte and write it to the temp directory. In the sound manager tests this is done by a local Put helper and a ConstantWav function. The copies are the same apart from the sample values and the file name, so any fix to the header or the file handling has to be repeated everywhere. The goal is one shared way for tests to write such a WAV file from a list of samples. Every test should produce the same files it produces today.

Right now ConstantWav in the sound manager tests writes a 44-byte RIFF/WAVE header through the Put helper, which appends bytes low byte first. The header gives PCM format 1, one channel, 44100 Hz, a byte rate of 88200, block align 2 and 16 bits per sample. After the header comes each frame's value cast to uint16_t. The function then builds a path from TempDir, a "soundmanager_" prefix, the current test's name and the name it was given, and writes the bytes with fopen and fwrite without checking either call. The sound node tests and the settings dialog tests have near copies of the same code. I'll move the writer into one shared test header with a function along the lines of mono_wav::Write(path, samples) that returns the path. Each caller then only chooses its file name and its sample vector.

ConstantWav here becomes a single call with std::vector<int16_t>(frames, value). The path format stays the same, so file names do not move, and Put goes away because nothing else here uses it. The shared writer must give back the same bytes: the RIFF size of 36 + 2·frames, the same fmt fields, and samples stored low byte first. The sound manager tests read these files, so they should show whether the shared writer matches the old bytes.